The send-ahead calls of the database library are being renamed so the run-ahead and select-ahead pair have matching names that say what they do. This test helper, which expects a broken connection to fail both, still uses the old names. It must follow the new API, or the tests stop building and checking.

ExpectBatchesFail runs two inserts through DBQueryBatch and expects zero to succeed with a message in err. It then sends two selects ahead through DBPrefetch and expects both DBSelect calls to return nullptr. The library header now declares those calls as DBQueryAhead and DBSelectAhead. I expect the old names to be gone, so this file no longer compiles as it stands.

The fix is a straight rename of the two calls. The arguments and the expectations stay as they are, because DBQueryAhead is documented to return the count that succeeded, as DBQueryBatch did. I could keep old-name aliases in the library instead, but the send-ahead test file is moving wholesale to the new names, so a clean rename is more consistent. The commit variant's not-sent outcome has moved from 0 to DB_COMMIT_NOT_SENT, but this helper does not use it. Other callers of the old names still need to be searched for. The helper's checks stay the test: on a failing handle, nothing succeeds and an error text is set.